Running several download batches at the same time, each on its own thread and possibly beside ordinary single requests, can leave a batch stuck. Within one batch an exchange may wait for a connection that is in use elsewhere, and when another batch frees that connection the waiting batch is never told. Concurrent batches must complete reliably, and single requests beside them must keep working. Batches should still benefit from earlier work where they can. In particular, a batch's first connection to a host should resume a TLS session an earlier transfer negotiated.

Today `SharedClient` builds one `CURLSH` that shares connections, DNS answers and TLS sessions. Every `CurlExchange` attaches to it through `CURLOPT_SHARE`. That covers both the single requests that `httpSend` drives with `curl_easy_perform` and the exchanges `HttpBatch::start` adds to its own multi handle. The batch header says this outright: connections and TLS sessions come from the process-wide pool, so a batch reuses what earlier exchanges opened. The current HTTP/2 test also expects a second batch to use only connections the first one opened.

The trouble appears once two batches run at the same time. Over HTTP/1.1 an exchange in one multi handle may wait for one of the `maxPerHost` connections to the host. The same applies while it waits to learn whether the first connection multiplexes. If the connection it waits on belongs to the shared pool and another multi handle frees it, nothing wakes the waiting multi handle. The waiting exchange sits there until something else stirs its multi handle. At worst it sits until the stall limit gives up on it. A shared connection cache and several independently driven multi handles do not mix.

I want batches to keep their own connections and still share everything that is harmless to share. I considered dropping `CURLOPT_SHARE` for batch handles altogether, but that loses DNS caching and TLS session resumption, and a batch's first handshake to a known host would become a full one. A fresh share per batch has the same weakness across batches. Driving every batch from one global multi handle would fix the wakeup properly, but it is a much larger redesign of how callers drive batches. So `SharedClient` keeps two shares. `share_` is unchanged and still shares connections for single requests. A second `batchShare_` shares only `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. With no shared connection cache, each handle falls back to the connection cache of the multi handle it is added to. Both shares are built by one helper with a flag, and `share(bool connections)` picks between them.

The lock callbacks index `mu_` by `curl_lock_data`, so DNS and SSL session data from the two shares would map onto the same mutexes. I keep that arrangement and note why it holds. libcurl takes one share's lock, does its work and releases it, and never holds one share's lock while taking the other's, so the two cannot deadlock against each other. Handles come back through `acquire()` and the idle list, and a handle may serve a batch one time and a single request the next. The constructor sets `CURLOPT_SHARE` on every exchange, so the right share is attached each time. I still need to check that the teardown path cleans up the second share as well as the first.

The `CurlExchange` constructor gains a `sharedConnections` argument, and its header comment explains both modes. `httpSend` passes true. `HttpBatch::start` passes false, with a comment explaining the lost-wakeup reason. The batch header's description changes to say each batch keeps its own connections while DNS and TLS sessions are shared by all batches.

The HTTP/2 test has to change its expectation. The second batch now opens exactly one connection of its own, and that connection is not one the first batch used, while the first batch still carries all 600 files over a single connection. I also want a test that exercises the original failure directly. It should run three batches concurrently through `std::async`, two against the HTTP/2 server and one against the HTTP/1.1 server. Meanwhile the main thread issues 50 single `httpFetch` calls alternating between both servers. The test then checks that every batch returns ok and every file is valid.